The main window's element ids are written out by hand in several places. The application's id header, the form template builder and the conversion job table each keep their own hex literals for the same controls, and the window id is also defined twice. They can drift apart without anyone noticing, and a mismatch breaks the lookups silently. I want one authoritative list of these ids that every part of the program uses.

Right now this header defines kMainWindow as 0x52010001 and keeps a hand-written element namespace: kWindowItself, kChooseFolder, kAddFile, kConvert, kBusyBox, kJpegOptions, the smoothing and quality controls, the file dialog, the folder box and the file list. The form template builds the same controls from its own literals. It has a separate set of parent ids (kPanel, kBusyBox, kOptions, kFormats, kBatch) and inline hex in the element() calls. The window id is declared again in the forms header. Nothing ties these copies together. If one of them is edited or mistyped, the app looks up a control that the template never created. The ids are already duplicated, with kBusyBox and 0x1601028D appearing in both places.

The form side builds the window and has to know the ids first, so I'll give forms a shared ids header holding kMainWindowId and an element_id namespace. The app header then includes it and aliases it. kMainWindow becomes forms::kMainWindowId, and element becomes a namespace alias for forms::element_id. That way existing app::element::kX call sites keep compiling unchanged. The shared namespace also has to hold the radio-box ids the job table needs, such as kToJpg, and kPanel, kFormats and kBatch for the template. The template's kOptions becomes kJpegOptions so there is one name per control. Every id the app reads through element must still exist under the same name. A test should check that each id the app looks up matches an element the built main_window() actually contains.